The install test checks only that `cmake --install` places the executable, GUI module, help files and program link in the test's own prefix. It should also confirm that the manual page and the README are installed, along with every picture the README links to. Otherwise a packaged install can ship a man page or README whose images are missing, and nothing catches it.

Today InstallTest.InstalledCopyRegistersItselfAsTheService installs into its own prefix. It checks that the executable and the files beside it exist, and then that /install run from the installed copy registers the installed path. It never looks under share. I'll extend it so that it expects BRVServ.8 under share/man/man8. It will also read README.md from share/doc/Brisvane and check each picture link. The install rules probably have to add the man page, the README and the docs/images folder if they don't already, which still needs a look.

I'd rather not hardcode a list of image names, because that list would go stale whenever the README changes. Instead the test scans the README for every "](docs/images/" occurrence, takes the text up to the next ')' as a path relative to the doc folder, and asserts that the file exists. One edge case is a README that has no pictures at all, or a scan that matches nothing because the link form changed. The loop would then pass without checking anything, so I also require that at least one picture was found. The header comment should mention the new expectations.